The test sources indent everything inside anonymous namespaces by one level, and their closing braces carry no marker. This style differs from what the project's formatter wants, so every test file shows noise whenever the formatter is run. The test helpers in the FFT engine threading tests (the analyser rig, the level check, the file-local constants) should follow the same layout as the other test files. That layout puts the contents of the anonymous namespace flush left and ends the namespace with a "} // namespace" comment. Behaviour must stay exactly the same.

In this file the anonymous namespace holds `sampleRate`, `blockSize`, the `AnalyserRig` struct and the `levelsNear` helper. All of them are indented one level, and the namespace ends with a bare brace. The rig builds a `juce::ZrFftProcessor`, a `TestChart`, `TesselAudioCallbacks` and an `AudioThread` host. It prepares audio in its constructor and stops the host and detaches the chart in its destructor. Nothing about that logic needs to change. The problem is only layout: the indentation does not match how the formatter treats namespaces, so any formatting run would rewrite the file.

I am making the same whitespace change across the test sources together, so the whole suite ends up consistent. The allocation-counting tests, the audio callback tests, the tap FIFO tests and the chart scale tests all get the same treatment. I could turn off namespace indentation in the formatter config, or exclude the test directory from formatting. But the other test files are being reflowed the same way, so keeping this one as it was would leave a single file out of step. The cleanest fix is to dedent the namespace body one level and label the closing brace "// namespace".

The point that needs care is that nothing moves across the namespace boundary. `levelsNear` has to stay inside the anonymous namespace, next to `AnalyserRig`, so its internal linkage is kept. The closing brace has to come after it and before the first `TEST`. Default arguments stay as they are: `inputs = 2`, `outputs = 2`, `blockLength = blockSize`, and the tolerance of `0.3f`. The member order in the rig matters too. `hostBlockSize` is declared before `host`, so the `AudioThread` initializer reads an already-set block length. Swapping those two while re-indenting would bring in uninitialised use, so I keep the order as it is. The `[this]` lambdas and the 3000ms wait in `switchOn` stay untouched.

Nothing else has to change for this file, because no symbol is renamed or added. In the sibling test files, re-indenting some lambdas may reflow their bodies, for example the thread lambda in the allocation test. That is only whitespace there as well.

There is no new behaviour to test. The existing tests in this file, such as the one checking that a sine at a bin centre shows at its bin on both taps, should compile and pass unchanged. The useful check is that the build produces the same test list and that running the formatter over the file afterwards gives no further changes.